Redrawing a page full of settled content is too slow. Every frame, each stroke and shape layer is redrawn from its path, even when nothing about it has changed and it has only been scrolled. On a page of handwritten ink that means thousands of strokes and resampled sprites per frame. A layer that is not changing should be drawn once and then reused. Moving it by whole device pixels must give exactly the same pixels as before. Moving it by a fraction of a pixel, or changing how it looks, must draw it fresh. Layers that are animating must keep being drawn live.

Right now the renderer draws every layer's body from scratch on each call to layers::render. A ShapeLayer with a stroked path is tessellated and rasterised again even if its path, colours and line width are the same as last frame. The tests in this file already show what a curved stroke costs: the clip test builds one by hand in ShapeLayer, with moveTo, curveTo, a nil fill, a stroke colour and a width. A page of ink is that times thousands. Scrolling makes it worse, because every tile or clip redraws the same strokes again.

My plan is to keep a bitmap per settled leaf in the renderer. It is tied to the layer's look hash and to the exact map into device pixels. The map is split into its linear part, its whole-pixel offset, and the fraction of a pixel that remains. Only the fraction and the linear part count toward reuse, so a scroll by whole pixels reuses the picture, and any sub-pixel shift or scale change redraws it. I considered caching only per draw call, or keying by the layer's frame in points. But a frame in points cannot tell a three-pixel scroll from a quarter-pixel one. Keying by the pixel offset is what makes the copied pixels identical to a fresh draw. It also means a pixel's value does not depend on which clip is being drawn, so the earlier test that a clipped render equals a whole render should still hold.

The cache has to live with the layer and die with it. So Layer gets a mutable, type-erased renderKept that only the renderer writes. Only plain leaves qualify: no sublayers, no animations, no mask, and a normal compositing filter. An animated layer changes each frame, and caching it would only churn bitmaps. Very large boxes are refused by a side and area limit and fall back to a normal draw, as do maps that cannot be inverted and bitmaps that fail to allocate.

Other edge cases need care. A fractional frame origin, such as 10.3 by 7.6, has to land in the right device pixel, and the box corner is offset from the floor of the translation. The bitmap's size must also be checked against the box, in case rounding shifts its extent.

Tests come first. I am moving the hand-built curve into a curve(frame, width) helper so both tests share it, and the existing clip test becomes a single addSublayer call. The new test renders a curve at a fractional frame on a 2x canvas and checks that a picture is kept. It then translates by 1.5 and 0.5 points, which is three device pixels right and one down, and checks two things: the kept pointer is unchanged, and every pixel matches the first render shifted by (3, 1). Next, a quarter-point shift must replace the picture, and changing strokeColor at that same offset must replace it again. Last, a layer carrying a strokeEnd animation must never get a kept picture.

Separately, the lesson test has a PROBE timing hook, along with its chrono include. It should go.